Saving a remote document has gaps that can lose or misplace work. If I keep typing while a save is uploading, those keystrokes never reach the server. Yet the document can end up looking saved, so closing it may not ask and the text is lost. Save As to a local path on a remote document must write that local file, leave the server's copy alone, and turn the document into a plain local one. When an upload fails, the error should say the server copy may be cut short only when the transfer really broke off partway.

The remote-save tests already cover failed uploads across several data rows. The local copy keeps the full text. The server's copy differs from the text unless the host is gone, and the next autosave retries without a word. What they never check is what the failure message says. I want the message to mention "cut short" only for the "dropped mid-upload" row, because only a transfer that broke off can have left part of the text on the server. For the other rows, such as a refused connection or a deleted host, saying so would be false and would alarm the user for nothing. I compare the check against QTest::currentDataTag(), so every row pins both directions.

The larger concern is what happens to the modified flag during an upload. The uploader runs while the editor stays usable, and it shows a progress form through FormShown after ShowDelay. The save probably marks the document unmodified once the upload finishes. If so, any keys typed during the upload get swept into "saved" even though the bytes sent were taken before they existed. The right outcome is that the server holds exactly the text as it was when the save started, and the document stays modified. TFileCommands::NeedsQuestion must then still ask on close, and the next save must send the late text. The fix probably means remembering the undo position or text snapshot taken at upload time, and clearing the flag only if the editor still matches it. The simpler choice of making the editor read-only during uploads would be a worse experience for large files, so I leave editing open.

To test it, I set ShowDelay to 0 so FormShown fires during the save. In the handler I move to the document end and type "late" with QTest::keyClicks. The upload is a megabyte of text so it is genuinely in flight. I then check that the server holds only the original text, that the editor holds text plus "late", and that the document is modified and needs the close question. After disconnecting the handler, a second save must clear the flag and upload the full text with no messages raised.

Save As on a remote document is the other gap. When the chooser returns a local path under the test home, the command has to write that local file rather than reuse the remote target. It must leave the server's orig.txt as it was, and then drop the remote identity. That means IsRemoteFile false, an empty RemoteHostId, FilePath set to the local path, the caption "local.txt", and the modified flag clear. If any of this stays remote, a later plain Save would quietly upload over the server file. The test answers the save dialog through Answers().AnswerChooser with TDialogsModule::SaveDialogTitle(), reads the file back, and expects no messages.

The file-commands and remote-commands code still needs a look to find where the modified flag is cleared after an upload, and whether Save As branches on the chosen path or on the document's current kind. The message wording for a dropped transfer also has to come from wherever the uploader reports the failure, so the interrupted case can be told apart from the others.